In the planner's calendar, a day or week cell with more lines than it has room for draws the overflowing lines anyway. The last one is cut off at the cell's edge, and nothing tells the user that more exercises or totals exist. I want each cell to show only whole lines, closed up as far as they can be. When some lines still don't fit, the cell should show a clear "more" mark. A half-drawn line is hard to read, and hidden entries should not go unnoticed.

Today vwPlannerCustomDrawCell works out the strip, the pitch and each line's rectangle inline from the canvas font. PlannerLinePitch already closes lines up to the text's tight height when they don't fit at the font's line height. The draw loop, though, stops only once a line's area starts below ACell.bottom(). A line whose top is inside the cell but whose bottom is past it is still drawn and clipped. Lines that don't start at all are dropped silently.

I will move the geometry into a pure function in the planner data code, PlannerCellLayout. It returns the strip, the pitch, the rectangle of each line actually drawn and the place of a mark. The painter then only fills and draws. The function counts how many whole slots of the pitch fit in the room below the strip and keeps that many lines after the first, which always sits in the strip. If lines are left out, an ellipsis mark goes in the last kept line's slot, on the side away from the text. Week cells are right-aligned, so their mark sits at the left; day cells get it at the right. If that line's text plus the mark and margins would not fit the cell width, the line gives way to the mark. If no line below the strip fits at all, the mark goes in the strip, and where the strip's caption and the mark would not fit the cell width together, the caption keeps its place and no mark is drawn. An empty line list gives no line rectangles, so nothing is drawn. A zero pitch gives zero fitting lines instead of dividing by zero.

The bands still use the layout's pitch, so they stay level with the text. The mark also needs its own text for PlannerMoreMark. Making the layout a function of a rectangle, lines, alignment and font lets a test pin down several things: the number of line rectangles for a given cell height, that every rectangle lies wholly inside the cell, that More is empty when all lines fit, the mark's side for each alignment, the line giving way on a narrow cell, and no mark when only the strip fits and its caption leaves no room.